Reading a decimal COBOL field or a timestamp as text into an application's character buffer first builds the text in the value's own scratch buffer and then copies it across. Large enough buffers should get the text written directly, with the same bytes, length and result.

Today `TimeStampText` formats into the value's member `text` and hands back a pointer. `ToChar` does the same for decimal storage. `CField::charResult` then copies that text into the caller's `dst`. For every number or timestamp read as SQL_C_CHAR, this is a second pass over the bytes. I split out formatters that write into a caller's buffer of at least `values::kTextSize` bytes. `DecimalTextInto` returns -1 without writing for non-decimal storage, a date mask, or a missing column length, so the caller falls back to the old copy path. It returns 0 with `length` -1 for NULL. `TimeStampTextInto` is static and bounded by `kTextSize` instead of `sizeof text`. `TimeStampText` now just calls it on `text`, so it keeps one formatter.

In `charResult` I take the direct route only when `bufferLength >= kTextSize` and the type is not a string. For NULL I terminate `dst`. A corrupt byte must still be reported. The test should compare the direct path against the copy path with a buffer just one byte past the text. It should cover every decimal kind, sign, scale, NULL, corrupt bytes, date masks, strings and doubles.